The set of entry models that C100 accepts (01, 1B, 04, 55) is written out as a private list inside the entry generation. Other code, such as the classification of entries skipped for having no read XML, needs that same rule. The check should live in one place, so the two cannot drift apart.

Right now `Entrada` keeps a static `QSet<QString>` of "01", "1B", "04" and "55" and checks `e.modelo` against it. When the model is not in the set, it notes the model through `camposc100::AnotarModeloForaDoC100` and returns. The store's side probably needs the same test to tell a paper invoice or an import from an NF-e when it reports entries left out for a missing XML. A second copy of the list there could fall out of step. So I'm moving the set into a shared `ModeloDeEntrada(const QString&)` next to `DocumentoDeServico` and declaring it in that header. Its comment names the four models and says the input is the model as ModeloDocumento gives it.

In this file, `Entrada` calls `ModeloDeEntrada(e.modelo)` in place of the local set. The `<QSet>` include here then has no use. Behaviour must not change. A test should pin down that the four models pass, and that any other model (65, or an empty string) is still noted and skipped.